The serial port test only covers bytes that arrive in one large burst. A real line usually delivers them one at a time, with a read in between each. That pattern is untested, so a port that mishandles lone bytes (for example 0x0D or 0x00) could still pass. The test should cover both patterns.

Right now the test `PassesBytesAsTheyAreThenTimesOutThenSeesAHangup` opens the port through the pty and writes one vector. That vector holds a few special values (0xAA, 0x00, 0x0D, 0x0A, 0x11, 0x13, 0x03, 0x7F) plus 700 more bytes. It then reads the bytes back one by one and compares them. Every read happens while plenty of data is already waiting. A port that only behaves when input is buffered in bulk would pass, and so would one whose translation of CR or NUL only shows up when a byte arrives alone. A real device mostly sends a byte, then waits.

Before the burst, I'll add a short loop over 0xAA, 0x0D and 0x00. For each value it writes that single byte to the pty and asserts that `Read` returns `ReadResult::Byte` with the same value. It then moves on to the next byte. I'm writing this into the existing test rather than a new fixture, because the opened port and the later timeout and hangup checks stay the same. The `byte` variable moves up so both loops can share it.